When I switch the program's language while a draw is shown, the draw labels keep the German short day name (for example "Sa 05.03.16 …") and the cross-sum label keeps "QS:". The chart's bottom axis title also stays in the old language. Long day names elsewhere stay German too. After a language switch, the day names, the cross-sum word and the chart caption should follow the chosen language, and the draw in view should stay shown. Switching back to German should bring back the German words. Without that, the screen shows a mix of two languages.

Today ApplyLanguageNumber loads the chosen language's records, swaps form.StatusTexts, sets form.Sprache and ticks the menu item. It already keeps the draw in Label13 and gives it only the new hint. The day names, though, come from whatever CurrentDayNames holds, which is German by default, and nothing updates them. The two draw labels, 29 and 35, begin with the short day name of form.Datum1. Label13 begins with the cross-sum word. Both were built when the draw was shown, so they keep the old words after the switch.

Re-showing the draw from scratch would need the whole draw-view path and could disturb other state. I would rather replace only the leading word. Before swapping the texts, I keep the old DayNames and the old cross-sum word, from StatusText with kCrossSumWord. After the swap, I build new DayNames from the status texts kShortDayNames and kLongDayNames. Each has to split into exactly seven blank-separated names, otherwise I keep the German ones; I start from DayNames::german() so one bad line does not break the other. Then I call SetDayNames. For labels 29 and 35 I take the day index as Wochentag(form.Datum1) - 1. If a caption starts with the old short name followed by a blank, I replace that prefix with the new name. Label13 gets the same treatment with the old and new cross-sum word. Requiring the trailing blank means a label with no draw, or with other text, is left untouched.

The chart caption is produced by a function that calls Message, so Chart1.RemakeBottomAxisTitle probably only has to run that function again after the texts change. That needs a look in the chart code. kCrossSumWord, kShortDayNames and kLongDayNames have to exist, presumably next to the draw-view code. The status-bar row text elsewhere should use the cross-sum word too, and the test that lists translatable texts needs these keys.

A test should write English status texts with the German-to-English mappings, show the 05.03.2016 draw and set a chart title. After clicking Englisch1 it should check that Label35 starts with "Sat 05.03.16 ", that Label29 matches it, that Label13 reads "Sum: 173", that the axis title becomes "Line 6", and that the long date formatting says "Saturday". Switching back to German without German files should restore "Sa" and "QS: 173". The test should also reset the day names so other tests are not affected.